The demo disc carries only the movie table's first four movies: the two openings and the first two of the story. The campaign is growing a last stretch, from a late save through the last battle on map 43 to the closing scene. The movies that play after that battle, rows 9 and 10, are missing from the disc, so that stretch cannot run to its end. Both editions, USA/Asia and Japan, need those two movies on their demo discs.

Today the demo's movie index is also its row in the movie table. kDemoMovieRows is 4, and the per-edition arrays hold a first sector and a frame limit for rows 0-3. The test indexes MovieTable by the same number. Adding rows 9 and 10 breaks that identity. I don't want to pad the arrays out to eleven entries with empty rows 4-8, because the disc writer would then place streams for movies the demo never plays. Instead I keep the demo index dense at 0..5, store each entry's movie table row beside it, and expose that row through DemoMovieTableRow. The table row is the same in both editions, so it reads from the USA table. The sectors of rows 9 and 10 and the frame count of row 9 differ by edition; the Japanese row 9 has 1934 frames against 1494 in the USA edition.

Everything sized by kDemoMovieRows has to grow with it. That includes the tint table, which needs two new colours, and any loop in the disc writer. The audio tone of 330 + 110 × row now goes up to index 5, which I should probably check against whatever reads it back. The test must compare each demo movie with MovieTable at its mapped row, so that a wrong sector or frame count for 9 or 10 fails in either edition.